The main window class does too much: list background, refresh, dialogs, file import and the contacts menu all sit on it as loose public methods, and tests reach into those handlers directly. Split these duties into focused pieces the window owns, so each can be reasoned about and tested on its own, with behaviour unchanged.

Today the tests drive the window through its own handlers, for example definirFundoLista for the list background and imgRefresh_Click to reload the file. As I move those duties out of the window into owned parts, each of these call sites has to follow. In this test the background becomes a job of the list view, reached through vista().definirFundo. Refresh is no longer a public slot on the window. I fire it as the named action "acao_imgRefresh" from comandos(), so the test takes the same path a toolbar click or shortcut would. I could keep thin forwarding methods on the window, but that would keep the wide surface I am trying to shrink.

What the test must still pin down does not change. Clearing the background with an empty QPixmap returns the Base brush to a solid pattern. After the file is rewritten with one contact and refresh is triggered, the list has one row and row 0 is selected. If acao() cannot find an action by that name it probably returns null, and calling trigger on it would crash instead of failing cleanly. So the object name has to match exactly. The other suites need the same kind of edit: dialogos() for add, update and delete, arquivos() for import, and comandos().criarMenu() for the contacts menu.